Closing the operating-point window while Start is showing its message box about an out-of-range value does not wait for Start to finish. The window should stay loaded until Start has returned, and then be unloaded with every register written back, as already happens for a close during Start's writes.

Today frmOpPoint::closeEvent accepts the event, stops tmrOpPoint at once and passes the unload to runHandler. Its comment says this reaches the handler boundary, so a close during a link call that runs the message loop finishes after Start returns. A close made from inside Start's message box is a different situation. It probably is not held back the same way, so the unload may run while Start is still on the stack. The form would then be torn down under a running handler, and the register write-back could be lost or happen out of order. frmAutoDetect and frmFanConfig already use runAfterHandler, which waits for whatever handler is in progress. I will use runAfterHandler here too instead of adding a special case for the box. I keep the check that the registry still maps frmOpPoint to this instance, so a stale deferred call does nothing.

I also switch all three forms from program_.windows.unload(kName) to unloadSelf(), so they unload the same way. I rewrite the closeEvent comment to cover the message-box case. The new test sets Tmin to 500 and closes the window from inside the box. It should pin down four things: the box text is "Remote1 Tmin must be a number from -128 to 127.", the form is still registered while the box is up, it is gone once the click returns, and the demo register values match their starting state.